When many plain posts arrive together, the batch queue refuses the ones beyond the pool's active connections plus max_pending, even on a healthy database whose queue is draining. A burst that only waits briefly should be stored whole, and refusal should be kept for a queue that has stopped moving.

Today plain posts are stored in batches through a queue that refuses a post once its length passes active plus max_pending. With 8 connections that limit is 40, so a burst of 150 held up for half a second, for example by a locked table, gets many refusals. That happens even though each batch takes milliseconds and the queue would soon empty. Length is the wrong signal: it treats a busy but healthy database like an outage. Raising max_pending only moves the cliff to a bigger burst. So I want admission to depend on how long the oldest waiting post has been queued. A queue that keeps moving admits however many posts arrive. A stuck one still refuses, which keeps posts bounded when the database is frozen, as the outage tests expect.

The new test posts 150 together on 8 connections, probably with the fixture holding the table locked for about half a second. It should see 150 answers of 200 and a message count of 150. The outage burst test should also send plain posts, twice, between the keyed round and a final read round, clearing messages before each round and checking that all 100 are stored.